The message box helper knows only two sets of buttons: OK alone, or Yes/No/Cancel. Now transfers need more. The hand-shake prompt must let the operator give up with Cancel next to OK. Leaving during a transfer must ask a plain yes/no question, where closing the box means No. Without both, these prompts either offer a meaningless third choice or cannot be cancelled.

Right now ShowMessageBox maps EButtons::Ok to a lone OK button and everything else to Yes|No|Cancel. It answers Yes or No from the button pressed. Otherwise it answers Ok when OK was pressed or the box had only OK, and Cancel in every other case. With OkCancel and YesNo now in the enum, anything that isn't Ok would wrongly show three buttons. So I replace the single ternary with a small mapping from each EButtons value to its QMessageBox::StandardButtons. Ok stays the default.

The answer mapping also needs care. An OkCancel box closed with Esc or the title bar should fall through to Cancel. That already happens, because its buttons aren't Ok and nothing else matches. A YesNo box has No as its escape button, so exec() returns No when it is closed. The header promises that closing it answers No, so any non-Yes result for YesNo must become EAnswer::No before the Ok/Cancel checks run. The message hook path is untouched. Tests through g_messageHook don't reach this code, so a test should drive a real box. It should check that OkCancel closed gives Cancel, YesNo closed gives No, and Ok closed still gives Ok.